When a tool prints output very fast, such as yt-dlp progress during a download, the window stops responding. Every output line becomes its own piece of main-thread work, so the window's own events wait behind a flood of lines, and that backlog has no limit. The window should stay responsive however fast the child prints. Progress lines that were never shown may give way to newer ones. Every line the window is meant to see must still arrive in order and before the job's outcome. Handlers, and whatever they hold, must still be released only on the main thread.

Today the worker's line callback in `JobWorkers::start` posts one closure to the `MainQueue` for every line. Each closure carries a copy of the line and a share of the line handler. After `run()` returns, the worker posts a closure that drops its hold on the handler, and then another that calls `onEnd` with the outcome. The order of events is right, but nothing limits the volume. A child that prints thousands of progress lines a second puts thousands of closures ahead of whatever the window needs to do. The main queue grows as fast as the child writes, and the window only gets a turn once it catches up.

The cause is that posting is per line. One fix the code suggests is to keep the shared `lineHandler` and collect lines into a vector on the worker, posting a batch now and then. That still queues work at the child's pace, and every progress line still reaches the window even when only the newest one matters. I want a per-job buffer between the worker and the main thread, a `LineInbox`. The worker puts lines into it. A single piece of main-thread work takes one bounded batch out and hands it to the handler. If more is left, that work posts itself again at the back of the queue, behind whatever the window has waiting. The worker only asks for a turn when `put` or `end` says one is needed, so there is probably at most one turn pending per job. I expect the inbox to let a progress line that was never shown give way to a later one. Because `close()` has to wake a worker "still waiting", `put` probably blocks when the inbox is full, which bounds the buffered memory too.

Where the handlers live changes. A `Job` holds the inbox, the outcome and both handlers. The worker touches only the inbox and the outcome: it writes the outcome before `inbox.end()`, and the main thread reads it only after the inbox reports that it has ended. The worker keeps a `shared_ptr<Job>`, so a job could outlive everything else on that thread. The handlers therefore have to be swapped out of the job on the main thread, either in `takeTurn` at the end or in the destructor. That keeps the promise that handlers go only on the main thread. At the end, `onLine` is released before `onEnd` runs. `onLine` may hold the last strong reference to the model, and `VideoModel`'s end handler locks a weak pointer, so it should see the model as gone when it is gone.

There are several edge cases. The destructor closes each inbox so that a blocked worker returns, and it releases the handlers on the main thread. Turns that are still queued then find `onEnd` empty and do nothing. The closure a worker posts holds the queue only as a `weak_ptr`, because a queue that holds work which holds the queue would never be freed. If the queue is gone, `takeTurn` simply stops reposting.

The handler now receives a `std::string_view` that is valid only during the call, so the `LineHandler` signature in the header changes. `VideoModel::receive` must take a view, and the header comments need rewriting. Any other caller of `start` probably needs the same signature change and still needs a look.

Tests should pin several things down. A child that floods output leaves the queue holding a bounded amount of work per job, and queued window work runs between batches. Every non-progress line arrives in order and before the outcome. `onLine` is destroyed before `onEnd` is called, and both are destroyed on the main thread. Destroying the workers while a worker is blocked on a full inbox neither hangs nor calls a handler. A launch failure that produces no lines still delivers its outcome.